The library keeps its own note of which PIN type is logged in on an application and refuses some calls by itself on that basis. The tests cannot check these notes today. Any login made through the library also logs the token in, so a refusal from the library cannot be told apart from one from the token. I want tests showing three things. Changing the administrator PIN, or verifying prepared administrator material, must not mark a user as logged in. Clearing the secure state must clear both marks.

The object-test fixture can already send raw units through `transmit` and check replies. Every login in the tests goes through the library's verify path, though, and that path sets the library's mark and the token's state together. To see what the library alone decides, I need the token logged in without the library knowing. Then a `SAR_USER_NOT_LOGGED_IN` from something like `SKF_CreateContainer` can only come from the library's own mark, and a missing or wrongly set mark shows up directly.

So the fixture needs a raw PIN verification. It fetches an 8-byte challenge with 80 50 and expects 10 bytes back, which is the challenge plus the status word. It builds the answer block: 8, 0, then the challenge, then 80, then zeros, enciphered with `sm4_ecb_block` under the PIN's verification key. It sends that with 80 18 and the PIN type in P2, with data 00 and the application id, followed by the block. It reports success only on a two-byte reply starting 90. The verification key is the first 16 bytes of SHA-1 over the PIN, copied into a zero-filled 32-byte buffer and hashed over at least 16 bytes. A short PIN is padded and a PIN longer than 32 bytes is cut. I keep this key as a separate helper because the test also needs it as prepared material for `SKF_VerifyPinMS`. That function, like the SHA-1 call and the includes, goes in the header. The header needs `<openssl/sha.h>`. The `std::min`/`std::max` and `memcpy` includes still need a look.

The test should cover three cases. After `SKF_ChangePIN` on the administrator PIN, with the user logged in behind the library, container creation is still refused. The same holds after `SKF_VerifyPinMS` with administrator material. After `SKF_ClearSecureState`, with both types logged in behind the library, creating a container and reading an admin-read file are both refused.